When the E-Map page is open and a camera is chosen on the map, PTZ commands, presets and the keypad still go to the selected pane's camera. The panes are hidden behind the page and may show another DVR entirely. These controls should act on the camera being previewed on the map, on the preview's DVR. Otherwise the operator moves a camera they cannot see.

Today PtzTarget checks that m_selectedPane lies within kPaneCount. It then takes that pane's session and reports the selected pane as the channel. While m_emapPage is set, those panes are hidden, and the page's preview stands in for them. The preview can belong to a different DVR than any pane, so commands land on the wrong device. The channel of the camera chosen on the map is carried by the selected pane number. So only the session needs to come from the preview, and the camera stays m_selectedPane.

I'll add an EMapPreviewSession helper. It casts m_emapPage to CEMapViewPanel and returns its PreviewSession, or null. While the page is open, PtzTarget returns that session, even when it is null, rather than falling back to a hidden pane. The pane-range check still comes first. OnMessageButton needs the same rule: prefer the preview, and skip both the node and the pane fallbacks while the page is open.

A test should open a map whose camera sits on a second simulated DVR. It should then check that PTZ, presets, the keypad and the message reach that DVR's log and not the one the panes show.